The settings store test unwritableFolderKeepsMemory only passes on Linux. It expects the failure reason to contain the literal text "Not a directory". Windows gives a different message for the same situation, "The system cannot find the path specified.", so the test fails there even though the store behaves correctly. The test suite is being made to run on Windows as well. This test should still check that the store passes on the system's own reason, on every platform, without hard-coding the wording of one operating system.

Today the test puts a regular file called "plain" in the temporary folder and points the store at "plain/app", a folder that cannot exist. It checks that loadSettings reports NotCreated and that loadWrite's failure is System. It also checks that the reason contains "Not a directory", and it checks the same text again for saveAllSettings. That wording is the Linux errno text for ENOTDIR. Windows reports the problem as a missing path, so the check is tied to one platform even though the behaviour it tests is portable.

I don't want an #ifdef choosing between two hard-coded strings, because the wording can still differ by locale or Qt version. Instead I'll ask the system itself. I'll try to open a QFile for writing at "plain/probe", check that the open fails, and take its errorString() as the expected reason. That is the message the system gives for any file created under that path, which should be what the store passes on, since it probably writes through Qt as well. The log tool tests are moving the same way, taking a missing file's reason from a failed QFile open. I'll also check that the probe's reason is not empty. Otherwise contains() on an empty string would always succeed and the test would prove nothing. This needs an include for QFile.

The test should still pin down several things. The store reports a System failure on both the first load and the save. Each reason includes the system's text. Values set in memory stay in memory even though writeIni fails. I'll also update the comment so it names both platform messages, which explains why the expected reason is read from the system.